When the user confirms removing packages, the confirmation question first asks rpm which installed software depends on them. That rpm call blocks the interface until it answers or times out, so the window freezes. The question should still name the dependants when rpm can tell, but the interface must stay responsive while rpm is consulted.

Today RemovalQuestion::text collects the package names and calls RemovalCheck::dependantsOf synchronously with CheckTimeoutMs. That runs an rpm process on the GUI thread and waits for it. When rpm fails or finds nothing, the plain question is returned. Otherwise the dependants are mapped to catalog names through m_demon->selectSoftware. The freeze comes from that wait. A shorter timeout would not fix it, because any rpm call can take noticeable time. I will split the work. A public ask takes an asker QObject and a ready callback and hands the names to RemovalCheck::check, which runs dependantsOf on a single serial worker thread and returns an Answer with known and dependants. The text formatting becomes a private function that takes the dependants directly. It still runs on the GUI thread, because it reads the demon's store.

The edge cases stay as they are. If answer.known is false, ready gets the original question, since the uninstall itself never asks rpm. Known but empty dependants also give the plain question. The callback captures this, so it must only fire while the asker exists. Callers probably have to turn their synchronous dialog flow into a continuation, and those still need a look. Tests that read the dialog right after a click should wait for it instead. They should also check that rpm -e --test really runs while the window keeps processing events.